When a statement fails partway through, the database connection leaks it. Execute and DataSet::Open throw db::Error on a trailing second statement, a parameter that cannot be bound, a constraint failure while stepping, or a prepare error. In these cases the prepared statement is not always finalised. Closing the connection afterwards leaves the statement alive, and SQLite keeps the database file open. Every failure path should release its statement, so that Close really lets go of the file. A regression test should prove that no descriptors are left on the file.

Statement handling in the connection code uses raw sqlite3_stmt pointers with sqlite3_finalize called by hand at the end of the happy path. HasTable, CheckPassword, TableColumns and SetDatabasePassword all follow this pattern, and Execute and DataSet::Open probably do too. Any throw between prepare and finalize skips the cleanup, whether it comes from a bind error, a step error or the trailing-statement check. The orphaned statement then blocks a clean sqlite3_close: the close either fails or is deferred, and the file descriptor stays open. I want one owning handle, StatementHandle, returned by a Prepare helper that throws on failure and finalises in its deleter. Callers then use statement.get() and drop the manual finalize. Adding catch blocks at each site is the alternative, but it is easy to miss a path, and the helpers here already show how scattered the manual calls are.

Edge cases matter. A prepare that fails outright leaves no statement pointer to clean up, since SQLite sets it to null. The trailing-text check comes after a successful prepare, so the handle must already own the statement when it throws. I still need to check that Execute and the DataSet open path go through the same helper, since the test exercises both.

The test has to observe the leak from outside, so I count this process's descriptors whose /proc/self/fd link points at the fixture's canonical path. The fixture itself holds at least one, which I record as the baseline. I lower SQLITE_LIMIT_LENGTH to 100 on the connection's handle so that a 200-character bound text fails at bind time. I then cover four failures: a trailing statement, a bind that is too long, a duplicate insert that fails on step, and an unknown column that fails on prepare. Each runs through both Execute and DataSet, repeated three times. After Close, the descriptor count must equal the baseline.